Whenever WMI does not keep the class definition, every read-only use of the request's built definition pays for a full object copy. This includes holding it for a permission check or spawning instances from it. The built definition is already made once per request and is not changed by these readers. They should share it. Callers that intend to modify a definition should still get their own copy.

Today GetHeldClass simply wraps GetClass. When WMIStoresClassDefinition() is false, GetClass builds m_builtClass[system] once per request, but every call returns a Clone of it, including the first. GetHeldClass then attaches that clone. So a holder like CWmipCallerDefinition::Of, or CanViewAll (which reaches GetInstanceClass and probably the same path), copies the whole definition just to read property qualifiers. I'll split the one-time build out of GetClass into a private MakeBuiltClass(system). It returns S_OK if the definition is already made, or if it builds one and keeps it. It returns the resolve or build failure and keeps nothing otherwise. It also no longer clones on the way out.

GetClass then calls MakeBuiltClass and clones, keeping its copy semantics for anyone who might mutate the result. GetHeldClass, for built definitions, calls MakeBuiltClass and takes a new reference to m_builtClass directly. The stored-definition path stays as before. Lending is only correct if holders never change the object. I'll state that in the header comments and in CWmipCallerDefinition, and switch CanViewAll to GetHeldClass(classObject, FALSE). Other GetHeldClass callers still need a look for writes. A test should check that two GetHeldClass calls return the same pointer, that GetClass returns a distinct one, and that a failed build leaves the output empty.